A check box whose State property is set to a number other than the three known states (unchecked, checked, grayed) takes that number as its state. This can happen when stored form data is damaged, and the box is then left holding a value that is not one of its states. Such a value should be refused: the box keeps its current state, still paints, and toggles normally afterwards. Separately, leaving a grid cell editor with an arrow key should report the edited cell, not the cell moved to, to the after-edit handler.

Right now `TBitCheckBox::SetState` returns early only when the new value equals `state_`. Anything else is stored and followed by `update()`. A property write such as State = 7, -1 or the string "5" probably reaches that setter as a `TCheckBoxState` built from an arbitrary integer. `TCheckBoxState` is a plain enum with no fixed underlying type, so its valid values are bounded by the bits its enumerators need. Casting 7 or -1 into it is therefore not a defined value at all. Any later switch or comparison on `state_`, in painting or in `Toggle`, is then on shaky ground.

I'll take two steps. First, I give the enum a fixed underlying type of `int`, so every integer is a legal value of the type and the conversion itself stops being the problem. Second, `SetState` refuses anything below `cbUnchecked` or above `cbGrayed`, in the same early return as the equality check. I'm not clamping or mapping bad numbers to unchecked, because a damaged value should not silently overwrite a good state. Adding checks at each use of `state_` would spread the guard around, while the setter is the single entry point. I keep the `Q_ENUM` so the property system still knows the type. Other code that switches on the state probably needs no change once bad values cannot get in, but it's worth a look.

The test puts the box in grayed with grayed allowed, then writes 7, -1 and "5" through `setProperty`. It expects the state to still be grayed, `grab()` to give a non-null image, and `Toggle` from grayed to go to checked. Alongside it, I'm pinning down the grid behaviour. When the user types in cell (1,1) and presses Down, the editor closes, the text is kept, the row becomes 2, and `OnAfterEdit` fires exactly once with column 1, row 1. The grid's editor-closing path still needs checking to make sure it reports the edited cell.